When one window opens several boards one after another, a board with a shorter name shows the tail of the previous board's longer name. The layout and microphone markers that depend on the name then come out wrong. Each board's name should read exactly as that board reports it.

Today readModuleStatus calls link->ReadBoardName into boardName and ignores the return value. The board sends its name without a terminating NUL, so the buffer is never cleared past the received bytes. If a long name such as "Halvane Marrowin Zodurev" is read first, a later "Zodurev" overwrites only the front, and the rest of the old name stays behind. I'll keep the returned length and zero the buffer from there to its end. I only do this when the length is non-negative and smaller than sizeof boardName, so a failed read leaves the previous name untouched and the memset never writes outside the buffer. I use std::memset here, so this file needs <cstring>. One file in the set drops that include, so I should check whether this file already has it.

The test should use one FInit window and open boards in turn, with names from longest to shortest. For each board it should check that the name matches exactly and that centreX and centreY match the expected values. It should also check the wedge's transform origin against those expected values, not against whatever the layout computes. Between boards the test closes the port and checks that the button text goes back to "Open COM Port".